When an unsaved sale file is finally recorded and deleted, its hidden spare file (the ".reserva" kept beside it for atomic replacement) stays behind. One such leftover piles up per sale, cluttering the folder forever. Deleting a file that will never be written again should leave nothing behind.

Today substituirArquivo keeps a hidden spare next to the target. Its name is the folder path plus "/." plus the file name plus ".reserva", and that spare serves the next save. The path is built inline inside substituirArquivo. In FechamentoVenda::gravarNaoGravadas, each recorded sale's file is deleted with a plain QFile::remove, so the spare is orphaned. These files are one per sale and never come back under the same name, so the spares accumulate. I will move the name-building into a small helper so that writing and removing can never disagree on it. Then I will add a removal function that drops the spare first and then returns the result of removing the file itself. The call site switches to it.

The spare should not be deleted on every removal. A file that reappears under the same name benefits from keeping its spare, and the header comment will say so. The test extends the existing write/replace case: after removal, listing the folder including hidden files must come back empty. That pins down that the spare goes too, not just the visible file.